Paths that have to be handed to ANSI-only APIs are being refused in two situations where they should work. On systems whose code page is set to UTF-8, every conversion fails, even for plain names. And an existing file whose name has characters outside the code page cannot be opened at all. It should be reachable under a name the code page can express, and refused only when there is no such name.

ToAnsi today always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, passes a lpUsedDefaultChar pointer on the sizing call, and treats a zero length or a lossy result as failure. When GetACP() is CP_UTF8, the API rejects both that flag and a non-null used-default pointer. So n comes back 0 and every path is refused. Under UTF-8 nothing is ever lossy, so the fix is to pick the flags by code page: WC_ERR_INVALID_CHARS for UTF-8, which still fails on unpaired surrogates instead of silently substituting, and pass nullptr for the lossy pointer there. Other code pages keep WC_NO_BEST_FIT_CHARS and the lossy check. The second call has to use the same flags.

For names that really cannot be expressed, I don't want to loosen ToAnsi, because best-fit or default characters would open a different file. Instead I add a wrapper that tries ToAnsi first and then falls back to GetShortPathNameW, whose 8.3 components are usually representable. That only works for a path that already exists and on a volume that keeps short names. GetShortPathNameW returns 0 on failure and the needed size when the MAX_PATH buffer is too small, so I accept only 0 < n < MAX_PATH. The short form must still pass ToAnsi, and on any failure the output is emptied. Callers that open existing files probably need to switch to the wrapper, which still needs a look. Paths being created must keep using ToAnsi. Tests should pin down that conversion succeeds under a UTF-8 code page, that a lossy name is still rejected, that an existing unrepresentable file yields its short name, and that a missing path returns false with an empty string.